On the record sheet, a long author name is not fitted to the title box the way a long vehicle name already is, so it can run past the box's margins or crowd the year line. It should shrink first, and if it still does not fit, be cut with an ellipsis, always staying between the margins and above the year, which keeps its size. In the layout plan's component-armor list, the first line sits tight under the "CA:" heading. The side figures below a long list are placed by a fixed offset and can crowd the list or each other. They should keep a blank's width of paper clear instead.

The title block already fits a name that is too wide: it prints it smaller, inside the box and clear of the author line. The author line probably gets no such treatment today. It is likely printed at its normal size 8 whatever its length, so a long author can spill past the margins of a block printed from x 1900 with width 2855, or overlap the year below it. Rather than write a second fitting rule, I want the author to go through the same steps as the name: try the normal size, step down, and if even the smallest readable size, ReadableFontSize, is too wide, cut the text and end it with the Ellipsis. Sharing one rule keeps the two lines behaving the same and avoids a second set of thresholds to keep in step.

The title-block test should pin three lengths. Twenty W's stay at size 8 and are printed whole. Ninety-five W's drop to size 7 and are still printed whole. Three hundred W's reach ReadableFontSize and are cut. In every case the author's box must stay within 40 of each edge (1900+40 to 4755−40). The year, the third recorded text, must stay at size 8, and the author's bottom must sit above the year's top. W is a good letter because it is wide, so it exercises the width limit quickly.

The second problem is spacing in the layout plan's component-armor list and the figures around it. The heading "CA:" is drawn at row 9 and the first line at row 19, so the line touches the heading's line. I want a pixel of paper below the heading, which moves the first line to row 24, with lines still 15 apart. Everything measured from the list's end therefore shifts. With two lines the list now ends at plan row 51, layout 812, and "Left:" stays at 1000 because that is still below it.

Below a long list, the left column currently starts 20 below the list's end, with its figures a fixed 220 apart. Those are pixel constants that do not scale with the font. I'd rather use a blank's width of the 12-point bold print font, both as the gap under the list and as the gap between figures, so the clearance follows the type actually printed. With fifteen lines the expected left column becomes 2036, 2136, 2296, 2396. Beside a plain pod, where some lines go down the right side, it becomes 1988, 2088, 2248, 2348, and the back's figures stay at 2500 and 2600. The comments in TheLeftFiguresMoveBelowThePlansComponentArmorList need updating to match, since the old row numbers 19, 49, 229, 241 and 238 no longer hold.

The edge cases are worth broad sweeps rather than single examples. One sweep should cover every list length up to 400 lines and side values up to 99, plastic and composite, with pods and with wheel guards. It should check that each figure stays on its own side of the plan's middle, that no two figures come nearer than a blank's width, and that no list line lies under a figure or its white field. Another sweep should check that list texts keep a blank apart side by side and a pixel apart above and below. It should also check that nothing reaches into the figures' columns, and that a "+N more" line counts the hidden lines exactly, in a place of its own.

The PDF print tests also need a small fix. Each sheet should start from a fresh file, so nothing is asked about the previous one.